When a cursor or context moves, its in and out edges are re-placed at every step, and most steps cross nothing. Each of these calls currently goes out of line through a separate function. Make the common "edge moved, nothing passed" case cheap on this path, with placement behaviour unchanged.

Today KELICc::placeInDate and placeOutDate live in the source file and are declared final in the class. Each one compares the new date with inDate() or outDate(), assigns it, and asks KELGrandTableau::aPasserADroite or aPasserAGauche whether the edge passed a neighbour. Only then does it call placeToiADroiteCurseur or placeToiAGaucheCurseur on this or on lienOut(). They run on every step of a move, and the usual result is an assignment followed by a false test. Because the body is out of line, the compiler probably cannot fold that test into the caller.

I'll move both bodies, unchanged, into the class definition so they can be inlined. The equal-date case stays a no-op. In the link class I'll also mark lienIn() and lienOut() final instead of override, which probably lets the lienOut() call in placeOutDate bind directly. I still need to check that nothing further down the hierarchy overrides lienIn or lienOut, because that would no longer compile. A test should move a cursor across neighbours in both directions and confirm the ordering is the same as before, and that moving to an unchanged date does nothing.